Imports write readers one statement at a time, and each statement commits on its own. If a file fails halfway, because of a database error or an operator stop, the rows written so far stay in the database. We want a whole import to succeed or fail together. A single bad line should be undoable without discarding the lines that came before it.

Today Statement::execute starts its own write transaction and commits it right after the statement runs. Statement::open does the same with a read transaction. The connection has no notion of a shared transaction, so callers like the CSV import cannot group their inserts. I'll add a Transaction class in this header that opens one write transaction on the Database. While it is open, every Statement on that connection joins it and does not commit on its own. Destroying it without calling commit rolls it back. Making Transaction a friend of Database lets it store the joined handle in Database's Impl. Statement::database() lets an import reach the connection from its query object. I prefer this to a per-statement flag because statements would otherwise need to share handles explicitly.

A second Transaction on the same connection must be refused. Statements that join must not commit or release the shared handle when they reset. I'll add savepoint, and rollbackToSavepoint, which keeps the savepoint. A new savepoint with the same name replaces the old one, so a per-line savepoint can be reused on every line. Tests should show three things: rows vanish when the Transaction is dropped uncommitted, rolling back to a savepoint keeps earlier rows, and opening a nested Transaction throws.